The report style form's screenshot test only saves an image when an environment variable is set. Otherwise it skips, so it checks nothing. It should always verify that the form opens at its default size within the desktop and that every control (name, title, orientation buttons, header, footer, column grid, up/down buttons, width label, preview) lies fully inside it. A screenshot can still be taken when wanted.

Right now the Screenshot test reads MFG_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is missing. That means ordinary runs check nothing about the form's layout. When the variable is set, the test calls show(), processes events and saves a grab to report-style.png. It never asserts that controls fit the window, so a form that is clipped or oversized passes. I want the test to always assert geometry, and to treat the screenshot as a side effect. The test fixture probably already has, or needs, helpers for this: ShowAtDefaultSize, ExpectInside, and a Screenshot that handles the directory lookup and skipping itself. I still need to check what the fixture provides, and add these helpers if they are missing. The test name should then describe the behaviour being asserted.

I list the controls explicitly in a std::initializer_list<QWidget*> instead of walking all children, so that hidden or internal widgets don't cause false failures. The list covers edtName, edtTitle, rbPortrait, rbLandscape, memHeader, memFooter, grdColumns, btnUp, btnDown, lblWidth and txtPreview. The <cstdlib> include can go, since getenv moves out of this file, and <initializer_list> replaces it.